The simulated DSP keeps writing encoded frames into the host's stream rings after it is reset. This happens while the host reloads the program and clears the rings, and again when a capture is requested before the new program has booted. A capture that was running in the previous program also carries over across the reset. A real DSP that has been reset writes nothing, so the simulation hides host bugs and lets the host's ring clearing be overwritten. After a reset the simulated encoders should stay quiet until the new program reports it is running. From then on a capture should fill the ring from its start.

Today the simulated DSP's program loop calls answerGrabs, then feedStreams(now), then flushHostQueues on every pass, whatever stage the boot is in. Dsp::stop only asks the program thread to stop and joins it. It leaves the stream state and pending grabs as they were. So a capture started under the previous program survives the reset, and once a thread runs again feedStreams writes into ring addresses that the host has not configured yet. A capture request that arrives after LoadProgram but before the boot handshake finishes also starts writing at once.

The fix is to tie encoder output to the boot. The loop already sets kBootWord to kBootRunning at the point where the host's configuration has been read. I will set a booted_ flag there and feed streams only when it is set. In stop I will clear booted_, reset streams_ to empty and clear grabs_, all under mutex_. The lock matters. If a feed is in progress on the program thread, taking the program's lock means it finishes before stop returns, and the host can then safely fill the rings with its clear pattern. I could instead check the boot word in feedStreams. That word lives in shared memory the host writes, though, so a flag owned by the DSP and guarded by its mutex says more clearly "the program has booted". I will document the flag as living under mutex_.

There are edge cases. A start-capture message handled before boot still has to be accepted and logged, because the test waits for the "ch0 capture start" log line. Only the writing waits. When boot completes, the capture has to begin at the ring's start, not at a cursor left over from before, and emptying streams_ at reset takes care of that. Clearing grabs_ drops frame grabs that were requested of the old program. I still need to check whether any caller expects those grabs to be answered after a reset.

The tighter reset changes timing for the host-side end-to-end test ResetFromInsideTheCallbackGoesOn. A stream thread can still be inside the callback when the test body returns, so a Collector on the stack is a hazard. I will make the collector static, clear its items under its own mutex, publish the pointer through an atomic, and have the callback return early when the pointer is null.

The new Link test needs to pin down three windows. First, during DspMsgDeInit, R44Drv_ResetDsp, filling the ring with 0xEE, LoadProgram and DspMsgInit, nothing overwrites the mark. Second, a capture started before boot writes nothing for ten status ticks. I count those ticks with the low 24 bits of word 0x3E20, and packsWritten(0) stays at 0. Third, a capture left running before a restart does not resume after the new program boots.

The test also checks the positive case. After boot the capture produces at least three packs, and once it is stopped the ring begins with "00dc". That shows the feed starts at the ring's origin.